The program can already rate puzzles along a ladder of techniques and let the user play games, but it gives no way to practise a given technique or to see how far one has come. Users want exercises they can open from the menu, either on a technique they choose or on the next one they have yet to master, and a view of their progress. It should also be possible to open the exercises at start from the command line, with `vornel --learn [ID]`.

The main window Tf_vrn owns the game window through a lazily made Tf_play pointer, opened by start_playing, and builds its extra menus in build_play_menu and build_language_menu from the constructor. Nothing there knows about exercises or progress, and the command line only has run, file, play and language. The exercises need the same treatment as the game: a window made on demand and held by the main window.

I follow the Tf_play pattern rather than making the windows at construction. I add Tf_learn and Tf_progress forward declarations and null pointers, and a learn_window accessor that returns nullptr until made and makes the window hidden when create is true. That lets tests and the start-up path reach the window without showing it. open_learning takes an optional ladder::Technique: with a value it goes to that technique, without one to the next technique to master. The start-up code resolves the ID through technique_from_id and passes nullopt when the ID is empty or unknown, so a bad ID still opens the exercises rather than failing. The menu entries, "Exercices..." and "Progrès...", go in a new build_learn_menu in their own source file, called after build_play_menu so they sit after the game's entries. Slots m_learnClick and m_progressClick handle them.

Tests should check several things. learn_window() stays nullptr until it is asked for with create. open_learning with a technique and with nullopt both leave the window shown. The command line fills learn and learn_id for "--learn", "--learn ID" and "--learn=ID". The two menu entries exist in order after the play entries.